When every action list that hooked a script's compile handler unhooks itself, the script should have its own compile handler back. That handler should run again on Compile. Today nothing checks this, so a chain that leaks or loses the original handler would go unnoticed.

The chain tests already cover two things. The script's own handler runs first, then the lists run in link order. A list leaving from the middle keeps the later ones. What is not pinned down is the full teardown. When TKvActionList objects call SetPascalScript(nullptr) in reverse order, the script's OnCompile should again hold exactly the handler it had before any list linked. It should not hold a wrapper that merely forwards to it.

I'll give the handler a distinct functor type, OwnHandler, that counts its calls. Then OnCompile().target<OwnHandler>() tells me whether the stored function is the original. While two lists are linked, the target should be null, since the chain wrapper sits there. After both unlink, it should be non-null again. Compile should then call it exactly once. This proves the original handler was restored and still works. It also checks that it was not left in a state that calls it twice.